When an undivided addendum modification (AMC) made for backlash at the same centre distance is later divided with the divide button, the pinion's share should stay as it was without the backlash. Only the wheel should take the extra backlash AMC. This keeps the pinion's tooth data from changing unexpectedly.

Today the test ends once the extra AMC has been entered undivided, with Button2 as the active control. The divide handler (Button6Click in TPagesDlg) balances specific slidings when asked, sets g.x2 to g.xsumSearch - g.x1, and clears g.AmcUndivided. Nothing there keeps the pinion's AMC at its no-backlash value. So when the user clicks Button2 and then enters a value in Edit7, the backlash AMC can probably land partly on the pinion. That is wrong, because the pinion is meant to stay the same.

I plan to add a private helper, KeepPinionAmcWithoutBacklash, and call it in the divide path right after x2 is set and before AmcUndivided is cleared. That way any later rack-pair recompute sees the corrected split. I still need to check how the helper gets the no-backlash pinion value. The test should extend the existing scenario: click Button2 and type 0.1 into Edit7. It then asserts that Edit8 reads -0.300000, the table cell at (2,14) shows 0.10000, and the cell at (4,14) shows -0.10000.